The 4562 print tests each define their own small slot-case struct and a helper that checks every listed print slot's text after a page prints. The 4797 print tests carry the same pair of definitions under different names, and other federal form print tests probably want the same check. The duplication makes the tests harder to keep consistent and invites drift. A single shared way for federal form print tests to state "slot N must hold this text, because of this line" is wanted, and the 4562 tests should use it instead of their private copy.

Today the 4562 print test file declares an anonymous-namespace struct, F4562_SlotCase, holding a slot number, expected text and a description. It also has a template, F4562_ExpectSlots, that loops over a fixed-size array of these and runs EXPECT_EQ on DmCommon->cePrint(c.Slot)->Text(), tagging each failure with the description. The 4797 file has an identical F4797_SlotCase and F4797_ExpectSlots. The only difference between the two is the prefix, so this belongs in the shared federal forms fixture, next to TFedFormsBed and TFedPageProbe.

I'm moving the struct into the fixture header as TFedSlotCase and declaring ExpectFedSlots there. It takes a std::span<const TFedSlotCase> rather than a template on the array size. The span gives one non-template function whose body can sit in the fixture's source file, which now needs the gtest include for EXPECT_EQ. The header needs <span>. Fixed-size arrays of TFedSlotCase convert to the span implicitly, so the call sites stay as plain `ExpectFedSlots(cases)`. In the 4562 tests the two case tables change type and the two calls change name, and the 4797 file gets the same treatment. The tables themselves keep the same entries and descriptions. That includes the expected-empty slots written as QString(), which still compare against an empty Text().

The behaviour of the check stays the same: every row is an EXPECT, not an ASSERT, so one wrong slot doesn't hide the others. The row's description still goes out with each failure. Nothing new needs a dedicated test. The existing page-one and page-two cases for the 4562, and the 4797 pages, exercise the shared helper. The bar is that they compile against the fixture header and still pass with identical expectations.